Decoding a shared loop means reading the whole file in one go. Today that read decodes and resamples one after the other on the caller's thread, so the wait is the sum of both. That is slow for a long file resampled to a high rate, such as 96 kHz. I want the whole-file read to finish in about the time of the decoding alone and to give exactly the same frames. Small streaming reads on the engine's threads must not change: they should still create no threads.

Right now SoundDecoder::Read decodes a block, resamples it and repeats, all on the calling thread. The shared-loop Decode asks for the whole loop in one Read, so decoding and resampling never overlap. The players read small blocks on the engine's threads, and making a thread there would be wrong. So I won't make overlap the default. I'll add an opt-in SetReadAhead that is off when the decoder is made and kept across Open. It only takes effect for reads of at least kReadAheadFrames (65536) frames of a resampled file. Decode turns it on, and the player paths stay as they are. A bounded ring of slots (four) fed by a producer thread keeps memory fixed and lets the decoding thread run ahead while the caller resamples. I'll swap buffers in and out of the slots instead of copying them. If the thread can't be made (std::system_error), the read should fall back to decoding on the caller's thread.

The awkward part is stopping. When the read ends before the file does, the producer has already decoded chunks the file has moved past. Stop therefore hands back the chunks not yet taken, in order, and later reads must use them first so the frames don't depend on whether read-ahead ran. A chunk can come back short before a loop's wrap, and only a zero-length chunk means the end. Seek must still empty everything, and I'll state that in its comment. Tests should check that read-ahead on and off give identical frames, looping or not, including a read followed by another read and a seek. The benchmark gets whole-file cases with and without read-ahead, counting every thread's CPU time.